Diagnostics are published with an extra hop: a worker computes them, then hands the result back to the handler thread just to write the notification. Threads that already hold the result should be able to send their notifications themselves, with less latency, while the editor still receives every frame whole and each thread's frames in the order they were sent, alongside the answers to its requests. A request and its cancellation that arrive in the same read must still be answered as cancelled, even when the handler answers at once. Both guarantees need tests.

Today the writer has one thread that owns the output, so interleaving cannot happen by construction. The writer is changing so that a pool thread that finds the output idle claims it and writes its own frame, while the writer thread keeps writing what the handler thread queues. That opens exactly the failures the old design ruled out: two threads writing at once, one thread's frames reordered, or a frame queued during a claimed write left unwritten. The server tests need to pin these down before anything relies on them.

The new test starts three threads that each send thirty notifications through `queue_notification` and `ClaimedWrite::write`. Every seventh frame carries a 100,000-character pad, larger than a pipe holds, so that write blocks until the editor reads and the other threads' frames have to queue behind the claimed write. Meanwhile the editor sends ten `test/echo` requests, so the handler thread queues answers too; for this I add an echo handler to the fixture's router. The reader then loops until all ten answers and every thread's full sequence have arrived, checking that each answer's `i` matches the position of its id, that each thread's `n` is the next expected, and that the pad has the right length, which catches a torn frame. Joining the senders only after the reads matters, since they block on the full pipe.

The second guarantee concerns reading: a request immediately followed by `$/cancelRequest` in the same read. The cancellation has to be handled before the handler starts, otherwise a handler that answers right away (`test/now` returns true at once) beats it. I send both frames in one `send_raw` using `frame_message` and `dump_json`, which is why the framing header is needed, and for 300 ids expect no answer without an error. To make a bad ordering likely rather than rare, everything runs on one processor, so the reader is often preempted by the handler thread it wakes.

That pinning already exists inline in the initialize-answer test, so I pull it into an `OnOneProcessor` class that records the full affinity, pins to the first allowed processor, reports whether it succeeded, and restores the mask in its destructor. That also fixes a quiet problem: the old test restored the affinity only at the end, so a failing ASSERT left the rest of the run pinned.

Likewise the pipe-and-server setup goes into `PipedServer`. The `io_context` must be declared first because the server refers to it until it is destroyed. The constructor creates both pipes and throws if either fails, since it cannot use ASSERT, and registers an `initialize` handler; the test adds its own handlers before `start()`, which serves on a separate thread. The destructor closes the client's input, joins the serving thread, and closes the server's pipe ends. The existing test becomes a loop over fresh `PipedServer`s with the same 300-round bound and the same check that "after" arrives.

Beyond the tests, the writer's `close()` has to wait for a claimed write still under way, and the notify in `enqueue` should not wake the writer while a pool thread holds the output. The worker-side publishing of diagnostics is the production user of the claimed write, and it should take the frames' places under its lock but write only after releasing it.